The connection's receive path takes each packet's header and body with separate exact reads, so a burst of answers costs several receives per packet. I want the async path to take whatever one receive gives and hand out packets from that. Nothing visible may change: answers arriving together complete their sessions in order, and a broken packet behind them is refused with the same log text. Pending packets must not count as a lost connection, and nothing carries over to a reopened socket. Push decompression failures should also log the zlib code.

Today, outside sync mode, `CFixConn::ReadExactly` just forwards to `Read(dst, length)`. A header and then a body each take their own blocking read of exactly their size, so every packet costs at least two trips into the kernel even when a dozen answers sit queued on the socket. `IsConnectDown` polls the fd with a zero timeout and peeks a byte to decide whether the peer has gone. That check is only correct because nothing is ever held in user space.

I plan to give the connection a read-ahead buffer that is created lazily and filled through a new `ReadSome` on the comm layer. `ReadSome` returns after the first bytes instead of filling the whole request. I could push the `some` behaviour into each call site that reads a packet. A buffer that still exposes "read exactly n" keeps the packet parser untouched, and the TLS path gets it for free, because `ReadExact` and `ReadExactSsl` both learn the same `some`/`had` switch. Error codes and texts stay those of `Read`, so the existing log lines for bad sizes and for a peer closing mid-header or mid-body survive. The one number that needs care is had_recv_size. When the peer closes inside a header, the bytes already sitting in the buffer must be counted. The fill callback therefore passes along `had`.

Holding bytes raises two hazards. First, `IsConnectDown` could see POLLIN from a queued close and report the connection lost while complete answers are still buffered ahead of it. It has to return false while `HasReadAhead()` is true and only look at the socket once the buffer is drained. Second, bytes left over from a closed socket must never be read as the start of a new stream. I'll tag the buffer with `GetGeneration()`, which changes on every close. `ReadExactly` clears the buffer when the generation moved, and the fill callback refuses with `kACommReadClosed` if a close happens between fills. `HasReadAhead` also checks the generation, so stale bytes never keep a dead socket looking alive.

Separately, `OnPublish` calls zlib's `uncompress` directly. I'm moving it onto `InflateZlib` in the packet zip code, which tries libdeflate first and falls back to zlib on any refusal, so the returned codes are always zlib's. A static_assert ties the inflate constants to Z_OK, Z_BUF_ERROR, Z_DATA_ERROR and Z_MEM_ERROR. The failure line should carry the code, so bad data and output that does not fit can be told apart.

The tests must make the "one receive" situation deterministic. I'll poll FIONREAD on the client fd until the whole run is queued, and only then close the peer where a case calls for it. One test writes three end answers for packet ids 61 to 63 followed by a tail that must fail. The tails are a header with length 5, one with 838860801 against the 838860800 max, ten bytes of a header before a close, and a full header plus four body bytes before a close. For each case I check that `IsConnectDown` stays false and each `RecvPacket` completes its session with the right 4211 value. After that, the next receive fails, the socket is closed, the expected line is logged, and "had_recv_size:10" appears. A second test leaves one answer plus half of another buffered, closes, reopens, and checks that a fresh answer for id 72 completes cleanly.

In the push test I'll assert "zlib:-3, socket:" and "zlib:-5, socket:" appear. A TLS test on the comm layer reads records through the buffer in piece sizes unrelated to the records. It checks that the bytes come out whole and in order, that the receive byte count matches, and that a read after close gives the closed code.